The main window still owns all of circulation directly: order actions, the reader's account, the closed orders for the form programs, and the slip printer settings. These belong in their own area, as editing, queries and reports already are, so that TForm1 gets smaller. The menus and form programs must behave as they do now.

Today TForm1 declares handleOrderAction, chooseClosedOrder, orderingWindow, accountWindow, a private CirculationState held in a shared_ptr, plugOrderActions and chooseSlipPrinter. The constructor calls plugOrderActions. connectControls wires Account, PrintSlips and SlipPrinter, and startUp checks PrintSlips from the settings. The pickers call window->chooseClosedOrder for service "Z". All of this should go into a CirculationController added with addArea, like the other areas. It needs context() and the ParameterForms, so it has to be built after m_parameters. That means installPickers and usePicking must move below that point.

I want the pickers to stop reaching back into TForm1 for closed orders. I will pass installPickers a ClosedOrders reference, which the controller provides, and store it in MainWindowPickers. The Account, PrintSlips and SlipPrinter wiring and the PrintSlips initial state leave TForm1, so the controller probably has to take them over. The TOknoKont and TOknoZamawiania forward declarations can go. The circulation tests should reach handleOrderAction and accountWindow through area<CirculationController>(). They should pin down that "&op=A" and an unknown "&op=T" still return false with the same messages, and that the account window is gone afterwards.